Several pattern cases need both the sine and the cosine of the same radius. Today each one costs its own libm call. The memo layer should be able to fill both values with one combined call, and the values must be bit-for-bit the same as libm's sin and cos. The tally and the work model should count these combined calls so cost estimates stay correct.

The memo layer answers sn and cs from per-kind tables keyed by the argument's bits. On a miss it calls libm once and bumps that kind's tally. In pattern cases 5, 10 and 14, cs(R) and sn(R) are both needed for the same r_, so one pixel pays for two transcendental calls. I'll add sin_cos_ahead: it looks up the sin and cos slots for the argument, and if neither holds those bits it calls ::sincos once. It then writes both entries through checked and counts a new sincos_call kind. The later sn and cs calls become table hits. I return early if either slot already holds the argument, so I never spend a sincos call when at least one value is already cached. A failed Real is skipped. Only the first five kinds have tables. sincos_call goes after pow_call and before position, so it needs no table.

The tallied-work code that maps each kind to a Step needs a Sincos entry. The Step enum probably needs that value added too. The test should check, over several arguments including large and negative ones, that the memoized sn and cs after this call match rt::sn and rt::cs bit for bit. It should also check that a repeat call and a failed argument add no sincos call, and that the sin and cos tallies stay at zero.